When several PIDs are requested at once and the ECU or adapter refuses the batch (a negative response) or stays silent, every PID in that batch is reported as missing, support bitmaps included. Yet read one at a time, the same PIDs succeed. A refused multi-PID request should lose no data: the result must match reading each PID singly.

Today J1979Client::currentData sends a batch of up to kMaxPidsPerRequest PIDs. Only an answer that SplitCurrentData cannot take apart falls back to asking each PID alone. An absent answer, meaning a refusal or silence, is treated as "the ECU supports none of them" and the whole batch is dropped. That assumption is wrong for clone adapters answering "?" and for ECUs that reject several PIDs in one request. I'll merge the cases so that no answer, or an unsplittable one, both lead to single(pid) for each PID. A truly unsupporting ECU then costs a few extra single requests, which is acceptable.

In the multi-PID test fixture I'll add a test that records the result with multi-PID requests turned off. It then turns them back on and makes the channel answer every request longer than two bytes with either a 7F 01 12 negative response or an empty list. Single-PID requests still get no special answer and fall back to the default. The test checks that ecuService.readParameters() returns exactly the single-PID description in both cases, so the support bitmaps are covered too.